A dataset opened from an XML file whose suffix is not lowercase, such as set.XML, should resolve its relative paths against its own folder, just as set.xml does. Every other input, such as a BAM or FASTA, should keep resolving against the current directory.

The loader already opens inputs by suffix in any case. The existing test covers that by checking the resource count and MetaType for each case. The choice of base directory depends on a separate question: is this input a dataset XML? That check probably compares the suffix case-sensitively. If so, an upper-case .XML loads as a dataset but gets CurrentDirectory() as its base, and its relative resource paths then point to the wrong place. I want that check to ignore case in the same way the loader's does, ideally through the same helper, so the two cannot drift apart again.

For the test, I loop over the same cases the loader test uses. Only dir.File("sub/set.XML") should give dir.File("sub") from BaseDirectory(). Every other path should give CurrentDirectory(). Using a sub-folder keeps the XML's folder distinct from the temp dir and the working directory. I also check that the other upper- or mixed-case suffixes are not mistaken for XML.